The "couldn't save file" message, which names the path and gives a plain reason such as a full disk, no write permission, a missing folder or the system's own error text, can only be produced inside the atomic archive writer. Other code that saves files and hits a write error cannot report it the same way. Failed saves should read the same everywhere.

Right now SaveFailed sits in the file's anonymous namespace. It maps an errno to a reason. ENOSPC or EDQUOT becomes kReasonDiskFull, and EACCES, EPERM or EROFS becomes kReasonCannotWrite. One further branch covers a missing folder, and anything else falls back to std::strerror. The reason is then formatted into kSaveFileFailed with the path. WriteArchiveFileAtomically calls it when the temp file cannot be opened and inside its fail lambda, which unlinks the temp file first. Because the function has internal linkage, any other writer that wants this wording has to copy the errno mapping, and the copies would drift apart.

I will close the anonymous namespace just before this function, rename it to SaveFailureMessage, and reopen the namespace for OpenFailed and the rest. The new name reads better as a public name, since it returns a message and does not perform a failure. It goes in the header inside lx, with a comment describing the message format. I will keep OpenFailed private because it takes a folder flag that is specific to opening. Both call sites in WriteArchiveFileAtomically get the new name and otherwise behave the same. The callers elsewhere that should switch to it still need a look. A test should pin the text for ENOSPC, for EACCES and for an unmapped errno, where the strerror text is used.